The practice feature and the case trainer are welded to the main window. PracticeRun and CaseDrillRun take the whole main window object, build their own menu items in its menu bar, register their own shutdown steps, and reach into its flags, message box and cube state. Because of this, the practice cannot be loaded separately or tested against anything but a full main window. The goal is for both runs to see the main window only through a narrow interface of what they really need. Behaviour for users should stay the same: the practice entry, Ctrl+P, session restore, and the notices.

Today PracticeRun's constructor takes a MAINFM. It creates the "練習" QAction with Ctrl+P and inserts it before the help menu. It also registers shutDown as a shutdown step. Everywhere else it calls main_ for what it needs: ending(), directory(), runningMode(), beginMode/endMode, lockCubeResets, putScramble, and the live cube's stickers through main_.cube().live.stickers. For a notice it sets main_.flags().msgResult to 0 and then calls messages().ShowMessg. The main window is also the parent of PracticeWindow and the anchor for placementBeside. That means the file includes main_window.h, QAction and QMenuBar. Nothing in it can exist without a real MAINFM.

I want a PracticeHost interface, probably in ui/practice_host.h, that lists exactly those needs. It gives hostWindow() as a QWidget for parenting and placement, directory(), ending(), runningMode(), beginMode, endMode, lockCubeResets, putScramble, cubeStickers() and showNotice(text, title). The two-step "msgResult = 0, then ShowMessg" becomes a single showNotice call. That OK-only detail is the host's job, not the practice's. The run should only ask for a notice.

Another option is to keep MAINFM and forward-declare it, or pass a few std::function callbacks. Neither separates the run from the window's type cleanly, and a bundle of lambdas is harder to fake in tests than one abstract class. The menu items and the shutdown hook leave the run entirely. Whoever owns the host now creates "練習" and "ケース練習" and calls openWindow and shutDown. That way the feature can be loaded lazily, and the main window does not need it at start-up.

CaseDrillRun changes in the same way. It takes the host plus the PracticeRun, so it gets sharedStore() directly instead of through main_.practice(). Its menu item and shutdown step move out as well. The comments that say "MAINFM::Shikiset" should speak of the interpreter instead. The main window side has to implement PracticeHost. It keeps the menu actions, Ctrl+P and Ctrl+K, placed before the help menu, and it forwards formulaStarting, formulaDone and mode changes to the runs. It also runs their shutDown steps. That code still needs a careful look, because I can't tell from this file alone how it ends up holding the runs.

For edge cases, the ending() checks must stay where they are. That includes after putScramble, when a close can happen while the scramble is being applied, and in endRun before unlocking resets. endRun still ends the mode only if it is Practice. Notices should still go to stderr as well as to the host. cubeStickers() must return the live cube, not some copy that lags behind, or solve detection breaks. The window's parent changes from &main_ to &host_.hostWindow(). Ownership stays with the main window in the real program.

For tests, the existing PracticeRunTest should reach the run through whatever links it to the main window. The restart test should check that the feature is not loaded at start-up. Then triggering the practice menu item loads it, opens a visible window, and restores the earlier session with its one solve. I also want a RecordingHost fake: a plain QWidget, a temp folder, a mode it records, the scrambles it was handed, and the notices it was shown. The PracticeRun should scramble, record a solve and report store problems through showNotice, all without a MAINFM.